Two places walk a status vector for an error code by hand: the connection-lost test and the cursor close, which tolerates "attempt to reclose a closed cursor". These copies can drift apart. Code checks should share one walk, and tests should pin down its rules.

IB_StatusShowsConnectionLost walks the vector itself. It stops at isc_arg_end or before the last slot, looks only at isc_arg_gds entries, and skips three slots for a counted string and two for anything else. The dataset's StatusHas repeats that loop to find its own hard-coded 335544577, and it is a copy that can drift. I'll put one templated walk in the header that takes a predicate, plus IB_StatusHasCode on top of it. StatusShowsConnectionLost becomes a call with IB_IsConnectionLostCode. The cursor close switches to isc_dsql_cursor_close_err in place of the private constant, assuming that symbol is the same code. A template keeps the matcher inline, where a std::function would not.

Tests should pin the walk's rules. A code after a string or after a counted string must be found. An isc_arg_number or warning value must not count, and nothing after isc_arg_end may count. A general code before the specific cause still matches. A vector with no end is read up to its last slot and no further.